When a turn finishes and hands its connection over to wait without a thread, bytes often arrive at once and the connection is lined up again. Today that wakes an idle thread or starts a new one, even though the finishing thread is about to look at the line. The thread that just finished should take that turn instead, so no thread is made or woken needlessly.

At present TNetThreadMgr::WaitIdle just calls idle_->Add. If the connection is lined up again before the current turn ends, CallOrMakeThread calls an idle thread if idle_ exceeds calls_, and otherwise calls MakeThread, even though the thread in the turn will soon look at the line itself. I want a count, returning_, of threads expected back. WaitIdle raises it before the hand-over, because bytes can come at once. CallOrMakeThread then uses an expected thread before it makes a new one. The flag is per thread because the same thread has to clear its own expectation when the turn ends.

There are edge cases. If Add fails, CancelReturn either takes back the count or, if a turn was already left to this thread, makes a thread when the line is not empty, since this thread carries on with its own turn. MakeThread can throw system_error there, and in that case the next thread that finishes takes the turn. In TakeTurn, an expectation that was never counted on is dropped when the turn ends. Tests should check that no thread is created when a connection is re-queued during the hand-over, and that a failed Add still gets a waiting turn served.